When Tessaline is installed (the program in a bin folder, its files under share/tessaline), it still works in whatever directory it was started from. That directory is often not writable, and the program writes its settings file, html pages, temp.htm and backups there. An installed copy should instead work in a folder of the user's own, filled with the package on the first run, so that it runs for an ordinary user.

At startup, PrepareApplication only sets the application name and window icon. The program then takes the current directory as its application directory. That is fine for a build folder or a copied package, but an installed program has nothing to write to. I want this decision made in one place in the store code, where it can be tested without Qt. Startup then only supplies the program's folder, the home folder and the documents folder (an empty path when Qt returns none) and changes the current directory if a folder comes back. An empty result means stay put, so a failed copy still lets the program start. I ignore the error from current_path for the same reason.

The edge cases are these. Documents may be missing or the same folder as home, and then the work folder goes under home. A folder the user already has, and that is not empty, is never overwritten, and files they deleted do not come back. A file standing where the folder should go means we stay put. A partly made folder that we created ourselves is removed. The test should cover all of these, including paths with accents.